The editing test file has a few lines that do not match the project's formatting style. The trailing comments in the Window constructor are not aligned with each other, and one QTRY_COMPARE call in remoteStepsAndStartShowInTheWindow runs past the line length limit. The wanted outcome is for the file to pass the formatter unchanged, so that whitespace-only noise stops showing up in later work.

In the Window helper's constructor, the comment after setSaveQuestion has two spaces before the slashes and the one after pauseTimer has one, so the two comments start in different columns. In remoteStepsAndStartShowInTheWindow, the QTRY_COMPARE that waits for the Start_Stop button text to become "STOP" is on one long line, probably over the configured column limit. Nothing about behaviour is wrong. It is only style drift, likely from code written without the formatter.

I will use one space before the setSaveQuestion comment and pad the pauseTimer line so both comments line up. I will break the QTRY_COMPARE after its first argument and align the expected string under the opening parenthesis, which is the usual clang-format layout. I am not touching identifiers, arguments or statement order, so each test checks exactly what it checked before. A rebuild and a test run are enough to confirm that, and running the formatter again should produce no further changes.